A letter sent through the mail batch can only carry plain text. Each per-recipient copy can swap in a different body and nothing else. Users want formatted (HTML) letters with a Reply-To address. They also want each copy in a batch to carry its own HTML body, extra attachments and headers such as List-Unsubscribe. Today a mailing can't be formatted, can't point replies elsewhere, and can't attach per-recipient files or unsubscribe headers. That matters for real mass mailings.

Today the local message item implements Body/setBody, the recipient fields and subject, but nothing for HTML, Reply-To or arbitrary headers. Its prepareCopyForQueue takes an optional body only. It caches the prepared copy in m_copies, keyed by which recipients and that body, and reuses the cache while neither differs. Per-copy variation is therefore limited to one plain-text string. I'll widen that to a change set owned by the send batch, OlSendBatch::CopyChanges, holding optional body and htmlBody, attachment paths and headers. That way the batch's generic copyOf path and the local fast path apply the same changes. The batch header gets included here for that type. The Copies cache stores the whole change set, so any difference in it, not just the body, forces a fresh copy. That needs CopyChanges to be equality-comparable.

On the item itself I override HTMLBody/setHTMLBody, ReplyTo/setReplyTo and setHeader. The base OlItem defaults refuse non-empty values and any header, so other item kinds keep failing loudly. When only one of the two bodies changes, the other should be kept from the copy. Tests should cover several things. Two copies with the same addresses but different headers or attachments must not share a cached copy. An HTML-only change keeps the plain body. Reply-To round-trips through the item. An empty header value removes the header.